Today the template reader accepts templates it should refuse, and in one case it can crash. Deeply nested function calls inside a field can exhaust the stack. Numbers written as "nan" or "inf" pass as lengths, sizes and margins. Page sizes and font sizes have no upper bound. An item that starts below its band gets a negative height. Files saved by Turkish Windows editors in Windows-1254 are read as if they were UTF-8, which garbles the text. Every one of these should be refused or decoded correctly, with an error that gives the line and column. The "out of band" error should also say where the item sits.

The expression parser calls parseExpr recursively, once for each call inside another call. With nothing to bound it, a field like "upper(upper(...ad...))" nested thousands deep runs out of stack before any error can be reported. I'll pass a depth into parseExpr and call fail at the opening parenthesis once the depth reaches a limit kept on Template, kMaxCallNesting. I check at the parenthesis rather than somewhere later so the reported column points at the first call past the limit. The limit lives on Template so tests can name it: the limit itself should parse, one over should fail, and twenty thousand should fail cleanly instead of crashing.

Numbers go through QString::toDouble, and that function accepts "nan", "inf" and "+Inf". A NaN slips through the `v < min` check because every comparison with NaN is false. An infinity passes as a band height or position. toDouble is currently called in number, in the page-size parser and in margins, so I'll move the parsing into one helper that returns nothing for non-finite values and use it in all three places. The existing error messages stay as they are: "'%1' sayı değil" for plain keys and the margins message for margins.

A page given as WIDTHxHEIGHT already has a minimum side of 20 mm, but nothing stops it being huge. I'll name both bounds, kMinPageMm and kMaxPageMm (2000), and put the allowed range in the "unknown page size" message. Font size in the report line and on text items goes through a fontSize helper with a minimum of 1 and a maximum of kMaxFontPoints (400). These are limits on what a page can sensibly hold.

When a text item has no h=, its height is band.height minus top. If top is below the band, that gives a negative height and a rect with odd geometry. I'll clamp the height at zero. finish() already refuses items whose bottom lies outside the band, so the item is still rejected there with its own line and column. To make that error useful, the message will include the item's placement: x/y/w/h for rects and text, and x1/y1/x2/y2 for lines. A line given as x1=0 y1=7 x2=10 then shows its implied y2 of 7, which tells the author what the parser filled in.

For encoding, load currently uses fromUtf8 unconditionally. Decoding moves out to decodeTemplateText. It strictly validates UTF-8 and rejects overlong forms and surrogates. If the file has a UTF-8 BOM but contains invalid bytes, that is an error at the offending byte. If there is no BOM, it falls back to Windows-1254 through QTextCodec and refuses bytes that the code page leaves unassigned. Those errors use the parser's own line and column counting. load then returns the error or parses the decoded text. The header comment on load has to say that the file may now be Windows-1254.

The tests should pin down the exact line and column for each non-finite case: nan width, +Inf position, inf band height, NaN pen, a -inf margin and NANx100. They should also cover a 2001-wide page, size=401, and items starting below the band with the placement text in the message. The nesting cases need their own test, and a data-driven test should cover reading UTF-8 versus Windows-1254 files.